Presentations protected by a password cannot be printed through the PowerPoint server today. The passwords a user supplies for a presentation never reach the renderer, so such a deck simply fails to load. Each supplied password should be tried until one opens the deck. A wrong password should be reported as a wrong password rather than as a generic load failure. Users should learn this early, even if they have never printed before.

Right now `requestFor` fills the `RenderRequest` with slides, isolation and the PDF settings but ignores `p.passwords`. Since the request and job lines, the render service and the worker's `print` are all gaining a passwords field, this file only has to copy `p.passwords` into the request. The rest of the path carries them to the load, tries each in turn, and turns a failure into `WrongPassword` when passwords were given. The request lines also force such a deck to be printed alone, so `IsolateRows` stays as it is. The second issue is in `renderAhead`. It reads the last print settings from the registry, and when there are not exactly four lines it returns without rendering anything. For a protected deck that is the only point where the user could learn early whether their passwords work.

So I'll change the early return to skip only when there is no usable last print and no passwords. When the four lines are present, they still set the printer, hidden slides, output type and ranges. Otherwise the presentation's own print settings stand, and `checkPrintable` still runs first. A test should check three things: an unprotected deck with no history is still not rendered ahead; a protected deck with no history is rendered with its own settings; and a request built from a presentation carries its passwords.